Saving settings fails without a trace. When the settings file in the program folder or the one beside the data file cannot be written, the save function just returns false. A caller that forgets to check the result drops the failure, and even a caller that checks it cannot tell the user which file was refused. The wanted behaviour is a failure that is raised like other file-access errors, names every file that could not be written, and is reported to the user the usual way. The comment-output setting is an on/off choice and should be held as one. The settings tests need to follow both changes.

At present SaveSettings writes the four keys (DATAFILE, COMMOUT, OUTPUTFILE, REFERFILE) to the program folder's settings file. It writes them to the file beside the data file as well, unless both paths resolve to the same absolute path. It tries every write and returns true only if all succeed. The result is a bare bool. Nothing carries which file failed, and the caller has to write its own message. Elsewhere in the project file failures are moving toward WorkbookError with a FileAccess fault. Start-up, for example, reports exceptions through a shared failure-showing path. So a silent false from settings is the odd one out.

I'm making SaveSettings return void. A small lambda tries one file and, if that write fails, adds the quoted path to a list. The list is joined with the Japanese comma, and after both writes are attempted a WorkbookError(FileAccess, "<paths> に設定を保存できません") is thrown if anything failed. I keep "every write is tried": the second file must still be written after the first one fails. Throwing on the first failure would change which files end up updated, and the message would name only one file. Keeping the bool and adding an out-parameter for the message is the other option. It would leave callers free to ignore the error, and that is the problem I'm fixing.

At the same time commentOutput becomes a bool in SettingsValues and StartupSettings. It is written as "1" or "0" and read as IniInt(...) == 1. Any other stored number therefore reads as off. That matches how the rest of the code treats the flag, which seems to care only about COMMOUT=1, but it probably needs a check at the places that use it. The header comment should describe the key order as a fixed list and state that failures now throw.

Callers of SaveSettings must stop testing its return value and let the exception reach the usual reporting path. I still need to find each call site. The settings tests change too. The success case just calls SaveSettings. The case with a missing data folder expects WorkbookError, and afterwards the app file must still hold the new DATAFILE and the "gone" folder must not exist. That shows the first write went through even though the second failed. In SettingsBounds, the refused-file case expects the throw, and its fingerprint check still shows the refused file was left as it was. The commentOutput comparison becomes a bool comparison against `read`.

The test should also cover the case where app and data paths are the same file. That file must be written once, and there must be no throw on success. A useful extra test would make both writes fail and check that the message names both paths. The existing tests only check the exception type.